Several places open a file, check that it is a regular file, and read it, each with its own hand-written code. Their handling of directories, pipes, devices and oversized files differs. I want one consistent behaviour everywhere, so that no reader blocks on a pipe or treats a non-file differently from the others.

The price line reader keeps a raw Fd_ and a user-declared destructor that closes it. Its constructor calls open with O_NONBLOCK and then fstat. A directory becomes EISDIR as an EInOutError, and any other non-regular file closes the descriptor and throws ENotTextFile. TailLines, ReadWholeFile and the ini loaders each repeat a variant of this. I'll make the reader hold a TRegularFile member that owns the descriptor, which lets the destructor go; copying stays deleted.

The constructor becomes a function-try-block that turns ENotRegularFile into ENotTextFile. It takes the size from File_.Size(), and Fill reads through File_.Descriptor(). File_ sits between Path_ and ChunkSize_, so initialization order matches the list. I still need to confirm that TRegularFile opens without blocking and reports directories as an EInOutError rather than ENotRegularFile. Tests should pin down that a FIFO with no writer fails promptly with ENotTextFile, a directory or missing file gives EInOutError, and a tiny file still reads correctly.